When the instrument stops answering while the soft front panel is open (the power is cut or a cable is pulled), the panel never recovers. Its one driver session was opened once at startup and is held for the panel's whole life, so every request after the loss keeps failing until the panel is restarted. The panel should behave as `measure --watch` does: the pages say the instrument is away, the panel keeps trying to reach it each poll period, and when it answers again the pages carry on and show that instrument's current settings.

Today the panel server holds a `const CSession&` that the caller opens once and hands in. Every handler (PanelJson, ValuesJson, Set, RunList, Errors, SwitchOutputsOff) and the poller use it directly through `session_`. When the instrument drops off, the poller reads a measurement, gets a failing status, turns it into a "disconnected" sample and breaks. Next period it tries the same dead handle again. Nothing ever opens a new session, because the server only holds a reference to something it does not own.

For recovery the server has to own the session and be able to replace it. So the constructor takes the `SessionOptions` instead of a session. It keeps a copy of them and opens the session itself, which means a missing instrument at startup still throws Failure, as it did before. The session lives in a `shared_ptr<const CSession>` guarded by its own mutex. That lets a list run or a request in flight keep the session it started with, even while the poller drops it and opens another. A plain member swapped in place would leave those threads holding a freed handle. The RunList thread therefore captures its shared_ptr by value. The caller in the panel command stops constructing a CSession and passes `common.session` straight through.

Handlers get the session through an accessor. It throws a Failure telling the user the instrument is not answering and that the panel will reopen the session when it is back. I want that to reach the page as the usual JSON error rather than as httplib's default failure, so I'm adding an exception handler that answers 503 with `{"error": ...}`. SwitchOutputsOff reports through its error out-parameter instead of throwing, so there it catches the accessor's failure, fills the error and returns false.

Reopening belongs in the poller, once per period, because it already runs on a fixed cadence while pages watch. If there is no session, it tries to construct one from the stored options. On failure the exception text becomes the "disconnected" reason and the measurement loop is skipped. Dropping the session is narrower. The poller forgets it only when a measurement fails with ZPV4870_ERROR_IO_GENERAL or ZPV4870_ERROR_IO_TIMEOUT. Any other failure is the instrument refusing, not being gone, and reopening on those would churn sessions for nothing. Forget compares pointers, so a stale failure cannot discard a session that was already replaced. When a reopen succeeds, I bump `settingsVersion_` under the main lock. The pages then re-read the settings, since the instrument that came back may have reset itself.

There are edge cases. If a handler grabs the session just before the poller forgets it, the handler keeps working on the old object until it finishes, which is acceptable. Only the poller's I/O errors trigger a forget, so a handler that hits a dead instrument reports the error but does not itself cause a reopen. The phase count is read once in the constructor and not re-read after a reopen. That is probably fine for the same instrument, but I'm noting it. The header's top comment should describe the new behaviour.

A test should fake a session that starts returning an I/O timeout on measurement and check several things. The sample turns to "disconnected", and the request endpoints answer 503 with the "not answering" text. Once the open succeeds again, samples carry values and the settings version has advanced. A separate case should check that a non-I/O measurement failure reports disconnected but keeps the same session.